Event variables, day marks and music tracks are still passed around as plain integers: ChkVar, SetVariable, Variable, the EventVariable table, SetDayMark, ClearDayMark, ChkDayMark, the DayMarks table, PlayMusic and the music player's track calls all accept any bare number. Flags, places and items already have to be named through the register, and the compiler refuses bare numbers for them. Variables, marks and tracks should get the same protection, so that a mistyped or meaningless number cannot slip through unnoticed. The compile-time probe that proves the refusal should cover these three kinds too.

Today the event server takes a variable, a day mark or a track as an int. EventVariable and DayMarks are plain std::array tables indexed by int. PlayMusic takes int track, and TrackMood in the sound code switches on an int. So `SetDayMark(5)` compiles just as well as a named mark, and nothing ties the number to the register's meaning. The register's names such as var::FlowerGiftCount, mark::FeverBegan and track::TownMusic exist, but the signatures do not insist on them.

The fix is to move these entry points onto the id types VarId, MarkId and TrackId. The two tables become IdTable keyed by the id. The raw number stays reachable only through an explicit FromNumber, which the tests already need for their out-of-range probes (-1, 10, INT_MAX for marks; 64 and -1 for variables). A switch over TrackId probably does not work cleanly for a class type, which is likely why TrackMood is turning into a constexpr table of rows keyed by TrackId, with the plain mood for any track the table does not name. I am keeping the existing bounds behaviour: marks outside 0..9 do nothing, and out-of-range variable reads give 0 while writes return false. The id type only changes how a caller names the value, not what the server does with it. ChkVar's second argument stays an int because it may be a value rather than a variable, and I am adding a comment to say so.

This file is the compile probe. Each form is written once with the register's name, and the line before it is a `// bare KIND: X` comment that tests/compile/bare_names.sh swaps in, expecting a compile failure. So far it covers flags, places and items through Places. I am adding Vars, Marks and Tracks probes that mirror the existing shapes: a call argument, a table index for variables and marks, a local declared with the id type and with auto, comparisons in both operand orders, a ternary, a plain assignment, a functional cast such as `VarId(day)`, positional and designated struct fields, and std::array and std::vector initialisers. For tracks I am also covering MdpFm->PlayTrackLoop, MdpFm->PlayTrackOnce, townlink::PlayTrackLoop and a comparison against MdpFm->CurrentTrack(), which means including Mdpform.h and TownLinks.h. Each kind also gets namespace-scope constexpr tables and constants, since initialisation at that scope is another place a bare literal could sneak in. The header comment now lists variables and day marks, and kBareNameProbes lists all four probes so that none is unused.

There are edge cases. The bare forms must each fail for the right reason. `int v = 2; Variable(v)` must not convert implicitly. `counted < 5` must not compare against an int. `VarId(day)` must not be a constructor that accepts int. If any of these compiles, the id type has an implicit path that needs closing. Hex literals such as 0x1 and 0xB are there to make sure no literal form gets special treatment. The `0 != gifts` cases cover a reversed comparison in which the literal sits on the left.

Everything else that calls these functions has to switch to names or to FromNumber: the server's implementations, the debug window's variable editor, the place-music code, the town links and the music player. The save/load code for EventVariable and DayMarks needs a look so the byte layout stays unchanged. The golden-bytes test pins that down, now written with var::FlowerGiftCount and mark::FeverBegan and comments giving their numbers. The state tests keep checking that out-of-range marks and variables are ignored, reached through FromNumber. The shell script remains the guard that every bare form is refused.